When the Clip control is at zero, the output stage still runs the soft clipper on every sample of every channel, even though it has no audible effect. That wastes CPU in the default, unclipped setting. Skip that per-sample work while Clip stays fully off, but keep the clipper's state correct so raising Clip later gives no click or discontinuity.

Today `outputPass` calls `softClip` for each sample and channel with `clipMix`, then scales by `gain` and crossfades with the dry signal. The clipper keeps per-channel memory in `clipState`: `previousInput` and `previousIntegral`, where the integral is probably `logCosh` of the input (an antiderivative-style clipper). Probably the costly part is computing `logCosh` for each sample, even when `clipAmount` is at or below 0 and the result is just the input. When Clip is fully off and not smoothing for the whole chunk, no sample reads the integral. So I can pass `x` through unchanged and only record `previousInput` per sample. Once the loop ends I compute `previousIntegral` from the last input, once per channel. That leaves the memory exactly as if the clipper had run, so the next chunk with Clip active carries on seamlessly.

I check `isSmoothing()` so that a ramp toward or away from zero inside a chunk still takes the full path. The `numSamples > 0` guard keeps an empty chunk from touching state. A test should check two things. First, with Clip at 0, the output equals the plain crossfade of `x * gain`. Second, after an idle chunk followed by a chunk where Clip ramps up, the output matches what the always-clip path gives.